The presence check calls a file "gone" too readily when a whole folder chain is missing. When the nearest existing folder above the path is empty, that folder may well be the mount point of a volume that is away but not listed as unmounted. In that case the photos are reported as deleted, though the disk only says nothing is mounted there. The wanted result: an empty folder above a missing one gives Unknown. The file's own folder being empty (its last photo deleted) must still count as Gone.

Today pathPresence walks up from the name to the nearest folder that exists. It then calls folderAnswers on that folder. folderAnswers checks that the folder is a directory, opens it, and reads one entry, accepting an empty result as long as errno stays 0. If it answers and platform::onUnmountedVolume says no volume is away, a missing name is reported as Gone. The trouble is with a folder chain that is missing below an empty folder. That looks exactly like an unmounted volume whose mount point isn't in the platform's list. So we end up calling it Gone on no real evidence.

I'll add a holding argument to folderAnswers. When it is set, the folder must also hold a real entry. The read loop has to skip "." and "..", since an empty directory still lists those. Then any is set at the first other entry. Read errors still count as not answering, because read stays "any || errno == 0". In pathPresence I compute the name's own folder up front. I pass holding only when the folder the walk stopped at is not that own folder. An empty own folder is the common case of a folder whose last photo was deleted, so it must stay Gone. Only an empty ancestor above missing folders becomes Unknown. I prefer this to requiring entries everywhere because that would break the last-photo case.

The enum's doc comments for Gone and Unknown need updating to describe the new condition. The test should add "empty/子/gone.jpg" expecting Unknown. The existing "empty/gone.jpg" should stay Gone, and "missing/子/gone.jpg" should stay Gone under a non-empty parent.